Some lines in the IDML spread-import code run past the project's line-length limit. One is the NotRepresented call reporting spreads or master spreads without pages, and another is the PackagePageCorner signature. A formatting check would flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

The call in MakeSpreadPart that reports a spread with no pages passes two long concatenated strings to context.NotRepresented. Its continuation line is aligned under the opening parenthesis, which pushes it past the column limit. The PackagePageCorner declaration has the same problem: its first line carries the context, database, spread, page and made-page parameters, and only the page count wraps. Other files in the project are probably being rewrapped to the same width. For example, the wrap-area helper and the fuzz entry point break their long lines the same way, and a trailing comment is being realigned.

The fix is purely mechanical. For the NotRepresented call I break straight after the opening parenthesis and indent both message arguments, because aligning them under the parenthesis would still overflow. For PackagePageCorner I move madePage down next to pageCount so that the first line fits. The message text, the argument order and the parameter types all stay the same, so nothing needs testing beyond a clean build and the formatter passing.